The real-time clock module (AGD) has no window of its own, so users cannot open or work with its timers the way they can with the wind sensor and other modules. Add a clock window that is registered with the app whenever modules are available.

Right now this file registers a window per module type, each through a small function such as addWindSensorWindow. These functions return early when context.modules is null and otherwise add a window under its WindowId. The clock module has no such entry, so TAGD is never added to context.windows. I follow the same pattern with an addClockWindow function that adds TAGD under WindowId::AGD, and I declare it in the header next to the other add functions. The caller that invokes these add functions probably needs to call it too, which I still have to check.

Alongside this, the timer logic gains a TimerForm and a timerSlots overload that takes it, probably so the window can choose a form without having a version string. TimerTaken also records lookupLine, the line the lookup fills. A test should confirm that nothing is registered without modules and that TAGD is reachable under AGD when they are present.